The launcher that the Options dialog creates in the user's applications folder carries no icon of the program's own. File managers and desktop menus therefore show a generic symbol. The entry should name the program's icon and be a desktop file that the freedesktop validator accepts without any warnings, so that desktops handle it properly.

Today the Options test only checks that clicking create writes Quoxa.desktop under data/applications and that it holds an Exec line with the executable path followed by %f. Nothing checks the rest of the entry, and nothing checks whether desktop environments accept the file. The missing Icon key is the visible gap. Other keys may also fall short of the spec, and I probably need to fix whichever ones the validator flags in the code that writes the file. The icon name has to match an icon the program really provides. Alongside this, the program should get its own icon in the usual sizes, from 16 up to 256, so that the name resolves to something.

Checking the keys one by one against my own reading of the spec would drift from what desktops really enforce. So the test runs desktop-file-validate on the written file. It requires exit code 0 and empty output, since warnings count as failures too. It also checks for an exact "\nIcon=quoxa\n" line. If the validator is not installed, the test should fail with a clear message and not pass silently. The dependency setup script probably needs to install the validator, which I still have to check.